Several benchmark sources do not match the project's formatter output. Compact one-line if/else statements and some long benchmark registration chains are laid out by hand. Because of this, running the formatter over these files produces churn unrelated to whatever is being edited, and any format check flags them. I want these files brought into the formatter's canonical layout with no change in behaviour, so future edits to the benchmarks produce clean, focused diffs.

In Sample, the per-pixel loop marks borders with one-line statements such as `if ((i + 1) % k == 0) s.border[p] |= 1; else s.map[p] = 3;` and a similar one keyed on `last`. BM_DrawFinishedMap's colour loop has a one-line if and else-if chain that writes into `screen`. BM_WorkerScaling is registered with a single long chain of `Arg`, `Iterations`, `UseManualTime` and `Unit` calls. The formatter wants the branches on their own lines, and it wants that chain broken into one call per line. So a formatter run rewrites these spots every time.

I take the formatter's output as given rather than tuning it by hand or wrapping regions in format-off markers. That keeps the tool authoritative, and it is why other benchmark files change in the same pass. One multi-line `BM_ImplicitLattice` chain is joined back onto one line, and `BM_BaselineEightGraphsOfEightSlices` is split. Some long registrations, such as `BM_Condition` and `BM_OurEightGraphsOfEightSlices`, stay on one line. I don't hand-adjust those. If the inconsistency looks odd, the formatter config still needs a look.

The main risk is semantic. Splitting a braceless if/else cannot rebind the `else`, because each inner pair sits inside a braced outer `if` block in Sample. In the draw loop, the else-if pairs with the preceding if the same way as before. Registration arguments and options are unchanged, so the set of benchmark instances stays the same. To check, I want the benchmarks to build, list the same registered cases, and produce no further diff when the formatter is run again.